The import dialog's preview becomes very slow on large CSV files. Every record that is shown gets split into its fields up front and kept as a list of strings. The grid then builds a widget item for each cell, so a file with a hundred thousand lines costs a lot of memory and time before the user can even choose the columns.

The preview should open quickly and stay responsive however large the file is. It must keep showing exactly the rows and fields the import itself would take: the same quoting rules, the same skipped lines, and the last field dropped.

Right now `CsvPreview::AddPreviewLine` takes a line and a delimiter and calls `SplitCsvLine`. If every field after the first is empty, it rejects the line. Otherwise it drops the last field, sets `columnCount_` from what remains, and appends the whole `QStringList` to `rows_`. So every accepted record is fully split and stored as separate strings, and the dialog then copies those into `QTableWidget` items. That eager splitting and per-cell storage is where the cost goes on big files.

My plan is to store each accepted line as one `QString` and split it only when a cell is asked for. Acceptance still needs two answers per line: how many fields it has, and whether any field after the first holds text. I can get both with a single scan that follows the same quoting rules as `SplitCsvLine`, without allocating any fields. The scan treats a quote at the start of a field as opening a quoted section, and a doubled quote inside it as literal text. A delimiter inside quotes does not end the field. A field counts as filled when it holds anything other than nothing or `""`. For example, a field consisting of just `""""` holds a quote, and `""x` holds `x` after the closing quote.

The delimiter moves into the constructor, because both the scan and the later splits need it. `fields(row)` re-splits the stored line and drops the last field. `field(row, column)` caches the most recently split row, since a view asks for cells row by row. It uses `value()` so a column past the row's end returns an empty string. The cache members have to be mutable.

The dialog moves to a `QTableView` over a model, and the GUI tests read cells through the model. The unit test should cover the rejected cases: subgroup lines, lines without the delimiter, empty lines, and lines whose later fields are only `""`. It should also cover quoted delimiters, doubled quotes and text after a closing quote, and out-of-order `field` calls. The fuzzer should check the scan against `SplitCsvLine` on arbitrary input, comparing the accept decision, the column count and the fields.